The FontSizeBelowAnyPaper regression case no longer matches the 規格値ライン entry as it now appears in LQN21004.ini, so it may not inject the -99999 font size at all. It should hit the real entry again, so the case keeps guarding against Cairo silently producing blank sheets and exiting 0.

Each entry in kCases holds a name, a flag, an ini file, a literal text to find, its replacement, and a trailing nullptr. FontSizeBelowAnyPaper looks for '規格値ライン','7','20','9' and swaps the last field for '-99999'. The 規格値ライン line in LQN21004.ini probably now carries '31' in the second field instead of '7', so the literal no longer matches. Depending on how the harness treats a missing match, the case either fails for the wrong reason or runs against an unmodified file and passes without testing anything. I still need to check which.

The fix is to change '7' to '31' in both the search text and the replacement, and leave '20' and the font-size field as they are. I could loosen the match to ignore the second field, but that would diverge from how every other case matches, and an exact literal shows exactly what is being edited. I also need to confirm the new string appears exactly once in LQN21004.ini, and that MagnifyHuge, which uses the same file, still matches. Ideally the harness should assert that the substitution actually happened, so this kind of drift can't pass silently again.